The login-status fuzz target checks the collected record against a model that parses the accounts file and the login CLI's output with the same JSON reader the status code uses. Whatever that reader gets wrong, the model gets wrong in the same way, so the target cannot catch JSON reading bugs in status collection. It only confirms that the two agree. The target should instead check only what follows from the inputs without any JSON reading: field termination, the environment file, the pending marker, whether the CLI produced a JSON line, and how the record's members relate to each other.

Today the harness rebuilds the whole record. `model_accounts` walks the accounts text by braces and steps over strings with `json_read_string_at`, then pulls `email` and `refresh_token` with `json_str_field`. The CLI branch trims the captured output, finds its line with `last_json_line`, and reads `identity`, `path`, `logged_in`, `has_refresh`, `pending` and `expires_at` with `json_str_field`, `json_bool_field` and `json_num_field`. It then demands exact equality on every member. Most of the interesting part of that oracle is the reader under test, so a wrong field match, a bad escape or an off-by-one in a string copy shows up on both sides and passes. The assertions look strong, but for the JSON-dependent members they check almost nothing independently.

I can't simply write a second JSON reader in the harness: that is a large parser to keep in step by hand, and it would drift. So I'm dropping the JSON-based model, along with the `json_reader.h` include and the helpers only it used (`cut`, `c_space`, `model_accounts`). I'll keep only what follows directly from the inputs. `model_env` stays because it reads plain lines, not JSON, and `trimmed` and `json_space` stay as well.

What can be pinned without JSON is still useful. The text fields must stay terminated inside their capacity. The project must equal the environment file's project, since the CLI never supplies one, and the profile depends only on whether that file exists. A non-empty account from the environment file must come through unchanged. The pending flag may be raised by the CLI but never cleared, so whenever the marker is a regular file it must be 1. For `cli_present` I'll use a plain textual rule: the CLI ran and its output, up to the first NUL, either starts with `{` or contains a newline followed by `{`. That puts the line-finding in the status code under a check of its own rather than mirroring it.

When no JSON line appears, nothing from the CLI can leak into the record. Then pending equals the marker alone, `expires_at` is 0, and the credentials path is the default under the home's `.config/google-accounts/lumenhollow_accounts.json`. With no accounts file either, the email must equal the environment account and `logged_in` must be 0. With an accounts file present, the email depends on the JSON walk, so I'll leave it unchecked.

The derived-member checks must no longer lean on model values, so they move onto the record itself. The remaining lifetime is `s.expires_at - now`, clamped to the 32-bit range. `expired` is set when `s.expires_at` is positive and at or before now. Both must be 0 unless `s.logged_in`. I'll also add that `expires_at` is never negative, since negative CLI values are meant to be dropped. The existing invariants stay: `has_refresh` implies `logged_in`, and the email and the account are either both empty or both set.

Edge cases to keep in mind: a CLI answer that is only whitespace, or whose `{` sits after a NUL, must count as absent. A pending path that is a directory must not count as the marker. An accounts file without a matching selected email still has to give matching emptiness on email and account. While I'm in the file I'll also fix the formatting of the unsetenv loop and of `json_space`.